Saving a transcript can fail at the final commit step, and the error text the user sees for that case is often empty or unhelpful. Commit failures should give a clear, useful error message, matching how other file saves in the web code handle them.

SaveTranscript normalizes line endings to CRLF and writes through a QSaveFile. Today open, write and commit are chained in one condition, and every failure ends up reporting f.errorString(). That string is fine for open or write errors. When commit() fails, though, QSaveFile's errorString is often blank or vague, so the user gets no useful explanation.

I'm splitting the flow. Open and write failures keep reporting errorString() as they do now. The commit step goes through the shared CommitSaved helper in web/FileCopy.h, which probably builds a better message and fills *error. That avoids writing yet another commit-error routine here. I still need to check that CommitSaved accepts a null error pointer, because callers here may pass none. A test should force a commit failure, for example a target in a read-only directory, and assert that the function returns false with a non-empty error. A second test should check that a normal save still produces CRLF output.